Importing a machine list reads each machine's fields from the machine's whole text, including any machines nested inside it. A hostile list with deeply nested machines therefore gets read over and over, and the import can take hours instead of staying linear. A single enormous field, such as a description of hundreds of megabytes, is also copied whole into every record.

Per-node field reads should look only at a machine's own text and should cap each field at a sane length. A cut must not split a UTF-8 character.

GetItemCaseOf and GetSubItemOf currently go through NodeText(node), which spans from the node's "<" to just before its closing tag. When machines nest, that span contains every inner machine. Searching for a tag in each node then scans all the nested text again, which is quadratic in depth. It also gives an outer machine an inner machine's field: in the nested test, m0 would pick up "inner" as its description. The same reads pass any field, however large, straight into TextOf. I am also renaming InPlaceText to ListText here, so the forward declaration, AssignInPlace, and the callers in the import and the session need updating.

I will add OwnText(node). It limits the node's text to the distance from its start to the next node's start, taken from nodeLocsStart_ and clamped to the text size, and the last node keeps its full text. This costs nothing more than the locations the scan already records, and it makes the total work linear. Fields go through a UTF-8-aware prefix capped at MaxFieldBytes, which is 64 KiB. The cut backs up past continuation bytes so that no character is split. The limit is public so tests can use it.

GetItemCase and GetSubItem, which work on a loaded node, keep their behaviour. GetItemCase takes over the body of ItemCaseIn, so that helper goes away. SubItemIn gains a maxBytes parameter: callers with a loaded node pass nodeData_.size(), and GetSubItemOf passes MaxFieldBytes. The tests should cover three things. First, 30000 nested machines import in order: the first machine has an empty description and the innermost reads "inner". Second, a description made of two-byte characters is cut before a character, keeping "x" plus MaxFieldBytes/2 − 1 copies of é. Third, an ASCII year field is cut to exactly MaxFieldBytes.